When the runtime spawns the gateway, the child starts running at once, and only afterwards does the parent write "openclaw.pid" to name it. If the parent dies in that window, even by SIGKILL, a gateway keeps running that no pid file names, and the next start's clean-up cannot find it. The process library needs a way to spawn a child that does nothing of its program until the parent says so, and that exits without running it if the parent goes first. The child must keep its process id, arguments and environment unchanged.

Today Command::spawn starts the program directly through posix_spawn, with /dev/null on standard input. A Child only holds the pid, a pidfd, the group flag and the optional output pipes. Nothing stops the program before a caller gets a chance to record the pid. So the gateway spawn writes its pid file after the gateway may already be running, and a parent killed in that window leaves it unnamed.

I want a gate that closes by itself when the parent dies, in any way. The child has to start as something that blocks until it is told to go. A socketpair gives me that: the child waits to read one byte on standard input. If our end closes without writing, because the handle is dropped or the process dies, the read sees end of input and the child exits before the program starts. For the waiting step I'll use perl, not sh. Running `exec { $program } @ARGV` keeps the environment as given and keeps the program's own argv[0]. A shell would add PWD and drop variables whose names are not valid shell names. perl-base is essential on Debian, so /usr/bin/perl can be relied on. Because the step replaces itself with exec, the pid the caller writes is the program's pid. After the gate opens, the step reopens stdin on /dev/null, so the program sees the same stdin as any unheld command.

Edge cases. A missing or non-executable program would otherwise show up late, as exit 127 from the perl step. So held spawns check the executable with access(X_OK) first and return ENOENT or EACCES as an unheld spawn would. release() on an unheld child, or on one already released, does nothing. Writing to a child that is gone fails, and the caller can ignore that, because the exit is seen later. Child keeps our end of the gate as an Fd, and its constructor takes it. Command gets held_until_released and is_held_until_released. In the runtime, the spawn is held, then the pid file is written, then the child is released.

Tests should check six things. The program does not run before release. Its pid equals the handle's id, its arguments are passed through, and its stdin is /dev/null. A second release succeeds. The env passes through exactly, including names like ODD.NAME and in the same order. A dropped, unreleased handle means the program never runs and the child goes away. A missing or non-executable program fails the spawn with ENOENT or EACCES.